The sync loop skips the inbox and widget steps: when a location names an inbox folder, nothing is read from it, completed entries ticked off in the widget folder are never taken in, and the widget is never rewritten or told to reload. These steps should run on each short pass, using the current day, and each step that creates or completes entries should count as one change in the sync status. Separately, the guarded-value holder is being closed off so its value is reachable only with the lock held. This loop must keep working under that rule.

Right now `eingang_und_widget` returns early when `ort.eingang` is empty and otherwise does nothing at all; its comment says so openly. The loop in `schleife` also reaches into `status->mutex`, `status->wert`, `verbindung->mutex` and `verbindung->wert` directly, with hand-written `lock_guard` blocks around each access. `Gesperrt` is becoming a class with private `mutex_` and `wert_` and a single `gesperrt(f)` entry point, so every one of those blocks stops compiling and has to move to the new form whatever else I do.

For the inbox step I call `eingang::einlesen(v, *ort.eingang, heute())` and bump `kopie.eingelesen` once if it reports more than zero. The widget folder is derived from the inbox with `widget::ordner_zu`. If that yields nothing, I stop after the inbox step. Otherwise `widget::abgehakt_einlesen` brings in entries ticked off in the widget, again counted as a single change when it returns more than zero. Then `widget::schreiben` rewrites the widget, and only when it reports that it wrote something do I read `WIDGET_NEU_LADEN` and call the reload callback, if one is set and non-empty. I call `heute()` afresh for each step rather than caching one date, so a pass that crosses midnight uses the right day for each piece of work.

Counting one change per step, not per entry, matches how the loop already treats a moved `daten_version` as a single increment. `eingelesen` is a "something changed" tally, not an entry count. I pass the connection and the status copy that the caller already holds. `kurzer_block` probably calls this while the connection lock is held, which means the reload callback probably runs under that lock too. Whatever is registered in `WIDGET_NEU_LADEN` must not try to take the connection lock itself, and that needs a look.

For the lock rewrites, the simplest form of each is a lambda through `gesperrt`. Reading the status becomes a copy returned from the lambda. Running `kurzer_block` returns the `Block` straight out, so `b` can now be const. The full pass assigns `lauf` by reference inside the lambda, with `ordner` moved in just as before. Writing the status back is a plain assignment inside the lambda. Because `gesperrt` returns `decltype(auto)`, returning by value from the lambda gives a copy and not a reference into the guarded state, which is what I want for the status snapshot. The lock is still held only for the same spans as before.

Other users of the holder, such as the status route, the settings route and the pool runner, need the same conversion. Those are separate spots and the compiler will point at each one. The new includes cover the inbox, widget, time and widget-cell headers this file now uses.

Tests should cover these cases. With no inbox, nothing happens. With an inbox but no widget folder, only the inbox step runs. A step that changes several entries raises `eingelesen` by exactly one. When `schreiben` reports no change, the reload callback is not called. When no callback is registered, the code does not fail.